The bets window goes stale while it stays open. A result entered, a bet placed, or any other write made elsewhere in the program does not show until the user closes and reopens the window. Changes another process makes to the same database file never show while the window is open. I want an open bets window to follow the program's own writes as they happen, and to pick up outside changes when it is activated. An activation with nothing new must leave the user's current row and selection as they are. Separately, a figure that is not finite should display as "-" rather than "inf".

At present BetsWindow::refresh reads the ledger (bets, starting bankroll) only when the window is opened or after its own actions. Nothing tells it that the database moved. The program does have a DataChanges object with a changed signal. I can connect to that while the window is visible, which covers every write the program makes through any window. A write from another process raises no signal at all. So I also refresh on QEvent::WindowActivate, which I catch by overriding event().

A blind refresh on every activation would throw away the user's current row and selection and redo work for nothing. So I keep a readAt_ stamp, taken in refresh from Database::changeStamp. That stamp pairs total_changes with PRAGMA data_version, so it catches both our own writes and writes by others. refreshIfChanged skips the refresh when the stamp is unchanged. It also skips while the database is in a transaction, because a half-written state must not be read. The transaction-end hook should fire changed again afterwards, though that wiring still needs a check. Both entry points go through guarded with program_.dialogs, so an exception is reported rather than escaping the event loop. The destructor disconnects bankrollBox from this, because losing focus during teardown would otherwise call back into a half-destroyed window.

Bets stored outside the new bankroll bounds can give non-finite figures, so number() prints "-" for them. The test should enter a result and place a bet through the program, and check the grid updates after processEvents with no activation. Next, a result written through a separate Database connection should stay invisible until a WindowActivate event is sent. Finally, an activation with nothing new should keep the chosen current row and the selection.